On the Linux host, the deep links, analytics, crash reporting and widget reload plugin roles are listed in the plugin table but carry no registration. Each of these roles gets a registrar and nothing else, so Dart-side lookups for DeepLinksPlugin, AnalyticsPlugin, CrashReportingPlugin and WidgetReloadPlugin find no implementation, even though the platform layer already has shared singletons for them. Wire each of these roles to its platform singleton so the registry returns the same instance the rest of the host uses. Roles that genuinely have no Linux implementation should stay registrar-only.

The host's registrant keeps a constexpr array of 17 PluginEntry records. Each record pairs a class name from PluginClassNames with an optional RegisterFunction. Right now only appGroupDirectory, filePicker, storeReview, wifiInfo and a few others have a function. deepLinks, analytics, crashReporting and widgetReload hold nullptr, so they end up as bare registrars with no published interface. The platform side already exposes DeepLinks, Analytics, CrashReporting and WidgetReload, each with an instance() accessor. The only thing missing is the small adapters that publish those instances into the registry.

I'll follow the pattern already used for StoreReview and StoragePermission. Each plugin gets one free function that calls registrar.publish<T>(T::instance()). I'm publishing the singleton rather than constructing a fresh object, as the file picker does, because these plugins hold process-wide state: pending deep links, the analytics session, crash handler setup, widget refresh requests. Two copies would split that state. The file picker is different because QtFilePicker is a Widgets-backed implementation owned by the host, so it keeps make_shared. AppGroupDirectory needs its const_pointer_cast wrapper because its instance is const. I'm assuming these four return non-const shared pointers like StoreReview does, but I still need to check each header before relying on that.

I'm reordering the helper functions to match the order of roles in the array: deep links, file picker, analytics, crash reporting, app group directory, widget reload. That makes it easier to scan which entry points where. It's purely cosmetic, and the file picker function body doesn't change. The array size stays 17 and the entry order doesn't move. Registration order is something the existing test asserts ("in order once the channels exist"), so I must not shuffle the entries themselves.

Some things need checking outside this file. The four headers have to be reachable from the host target, so the host's build probably needs to link the analytics, deep_links and widget_reload plugin libraries if it doesn't already. I'm also assuming the class names map to DeepLinksPlugin, AnalyticsPlugin, CrashReportingPlugin and WidgetReloadPlugin. analyticsCore, splashScreen, connectivity and the other nullptr roles stay as they are. analyticsCore looks related to analytics but has no separate interface, so I'll leave it alone rather than guess.

The host channels test should assert identity, not just non-null. For each of the four names, registry.plugin<T>(name) should equal T::instance(), which proves the registry hands out the shared singleton. The existing check that SplashScreenPlugin still exists as a registrar-only role should stay. That confirms I haven't accidentally changed the roles that have no implementation.